When `lmxmaps render` rejects an argument, the message only names the flag, or says "unknown argument" or "not both". It does not say what a valid value looks like or which options conflict. Users should see the flag, what it wants, and the offending value, e.g. that `--dpr` takes only 1 or 2. The test should hold the command to those messages.

Today the render command parses its options by hand. `ParseBox` returns an empty optional on a bad number, and the caller reports something generic. The usage text lives in `PrintRenderUsage`. The test cases only check loose substrings: "--bbox", "--size", "--dpr", "not both", "unknown argument", "--layers". Any message that names the flag passes, however unhelpful.

I am moving render onto the shared CommandLine parsing. Parsers will throw `std::invalid_argument` with a reason, such as "wants four numbers, minimum x and y before maximum x and y". The parser then prefixes the flag. Width and height become an optional `QSize`, taken from the view's shape when absent. The timeout default becomes an int.

I want the test to pin the new wording exactly:
- "--bbox: wants four numbers" for a box whose minimum exceeds its maximum.
- "--size: wants WxH" for a zero dimension.
- "--dpr: 3 not in {1,2}".
- "--bbox excludes --bbox-crs".
- "not expected: --colour" for an unknown flag.
- "--layers: wants layer names" for an empty name in the list.

The latitude case and the no-layers source case keep their existing expectations. The exit code stays 2 in every case.